The vertical box-mean pass works through each tile four columns at a time. When a tile's width is not a multiple of four, the last one to three columns go through a separate per-column running-box path. That path needs its own run buffer, allocated and freed on every call, and it is a second implementation that can drift from the four-column result. The leftover columns should get exactly the same treatment as the rest, through the single four-column routine. The extra per-call allocation and its cleanup on the error path should go away.

Today BoxMean_Columns allocates two things. One is a BoxRun through Run_Alloc. The other is a frame block holding the aligned Lanes planes and the column tile. For each tile of up to kBlurColumnTile columns it calls BoxMean_FourColumns on groups of four. Any remainder column is then copied row by row into the run with Run_Put and blurred by BoxMean_RunningBox, which also takes a Run_Uniform flag. So the tail has its own code path, its own memory, and an early return that must remember to call Run_Free when the block allocation fails.

I want the tail handled by BoxMean_FourColumns, so every column passes through identical arithmetic. That routine reads four pixels per row at a given row stride, so I can feed it a small packed buffer. Each row holds the remaining k columns (one to three) followed by zeroed spare lanes. I'd rather not pass the tile itself with the real stride, because reading four pixels from the last partial group would run past the end of the row. On the final row it could run past the tile buffer. Staging into a separate 16-byte-per-row buffer avoids that. The spare lanes hold zeros, so whatever the routine computes for them is just discarded.

The staging buffer needs H × 16 bytes. I'll carve it out of the same frame block, placed right after the tile, and add quadBytes to both the 0xFFFFFFF0 overflow check and the allocation size. With the run gone, the only allocation failure is the block allocation, and the error path becomes a plain return. Run_Free at the end goes too. The planes stay first and aligned to sizeof(Lanes). The tile and quads are byte buffers, so their alignment doesn't change. Each row of quads is memset to zero before the copy, so no stale data from an earlier tile leaks into the spare lanes. After the call, only k × 4 bytes per row are copied back into the tile at column c, so the unused lanes never reach the output.

Edge cases: when n is a multiple of four, the tail branch is skipped entirely. When a band is narrower than four, the whole tile goes through the quad path. The uniform-run shortcut that Run_Uniform supplied is lost for the tail. That only matters if BoxMean_FourColumns lacks an equivalent, which is worth checking. Whether Run_Alloc, Run_Put, Run_Uniform and BoxMean_RunningBox still have other callers needs a look. If they don't, they can probably be removed.

A test should blur bands whose widths leave remainders of 1, 2 and 3 columns against a scalar reference. It should also check that the last columns match what the four-column path yields for the same data, including at the top and bottom edges of the column.